When a text is edited in place, pressing Escape does nothing useful: the edit cannot be abandoned with the old text kept. Also, text the field refuses silently becomes "0.0". Users need Escape to cancel the edit, and a status-line message saying why the input was refused.

Today the Testo destructor finds the open editor through statoModifica, resets the edit box and dropdown, and clears the owner pointer. It also tells the panel to drop its editing state. fineModifica runs validaTesto and, when that answers non-zero, quietly replaces the text with "0.0". For Escape I want to close the editor without storing anything. I'll pull the editor-closing half of the destructor into a private chiudiEditor that returns false when no editor is open over this text. The destructor keeps its togliModifiche call. annullaModifica calls chiudiEditor and then chiudiStatoPannello, so the panel leaves its editing state. The editor base needs an Escape hook wired in registraEditor, guarded by the weak pointer like the focus-loss one. The reset may happen inside the editor's own key event, so nothing of the editor should be touched after it.

For refused text, a virtual motivoRifiuto builds the message from the text and the error position. fineModifica sends it through segnalaErroreCalcolo on the owner page. numero overrides it to tell an out-of-range number apart from a syntax error, which needs a numeroFuoriIntervallo helper. Tests should cover three things. Escape keeps the old text and clears the editing state. A refused entry still becomes "0.0" but reports a message. An oversized number gets the "too large" wording.